The projected-points picture for a cubature method shows only the points the method evaluated, seen along two chosen axes. For adaptive cubature and VEGAS, that hides the part that shows how each method adapted. Adaptive cubature's final subdivision of the cube into regions is not visible, and neither is VEGAS's grid after adaptation. The picture should also draw those lines: the regions' rectangles, each distinct one once, and the grid's bin edges on both axes. The caption should say what the lines are. Other methods' pictures should stay as they are, with no lines.

Today projectedPoints runs the method through runCubature with a ProjectingFunction that records where f is evaluated, and it builds ProjectedPoints from the x and y values of those points. Nothing in the result describes the method's own structure. So the picture of adaptive cubature is a cloud of points, not the regions that produced them, and VEGAS's adapted grid never reaches the picture at all. The fix is to have runCubature fill a CubatureTrace that holds the final regions (centre and halfwidth) and the per-axis grid edges. projectedPoints then projects these onto axisX and axisY. Rebuilding regions from the evaluated points is possible in principle, but fragile. Asking the method for what it ended with is more direct.

The subtle part is dimension. In two dimensions every region projects to a different rectangle, and together the rectangles tile the unit square. In higher dimensions, regions split along other axes project to the same rectangle. I deduplicate through a std::set, and I keep regionCount separately so the caption can say "seen as N rectangles" when the numbers differ. The set is capped at kMostPicturePoints, and regionsCut is set only when a new, distinct rectangle is dropped. For edges, I keep only finite values inside [lower, upper] that strictly rise, so a malformed or repeated edge cannot draw a backwards line. An axis missing from trace.edges yields no edges. If adaptive cubature leaves no regions, the caption says they could not be rebuilt, and it gives no count of regions.

The caption gains a "Lines:" sentence for adaptive cubature, and for VEGAS when there is more than one edge. Other methods keep their existing text. ProjectedPoints needs new members for regions, regionCount, regionsCut, edgesX and edgesY, and ProjectedRegion needs an ordering for the set. runCubature and the methods need the trace parameter. The plotting code that draws the picture will probably need a look so it renders the new lines.

The test should cover four cases, each with its own budget. Two-dimensional adaptive cubature, where the rectangles number exactly regionCount and their areas sum to 1. Five-dimensional adaptive cubature on axes 3 and 1, where there are fewer rectangles than regions and the area is not 1. Four-dimensional VEGAS, whose edge count is bins plus one on both axes, with no regions. Product Gauss, which has neither. Every rectangle must lie within the unit square with positive width and height. The caption's ending should match the case, and regionsCut should stay false.